The test suite repeats small file helpers in several places. The user-files tests each carry their own "read a whole file" routine and a hand-written folder listing built on opendir/readdir. The shared test harness has its own readdir-based cleanup for a scratch folder named after the process id. All of this is duplicated, low-level POSIX code that is easy to get subtly wrong. The suite should share one way to read a file's text and one way to make temporary folders. Each test should then say only what it checks, without its own directory plumbing.

The user-files tests define two private helpers. `contents` slurps a file through an ifstream, and `names` walks a folder with opendir/readdir, skipping "." and "..", and returns the entry names. The names are never used; both call sites take `.size()` to count what is left in the home folder after a write. In the first test that means the file plus the planted `.tmp` link and no leftover temporary file. In the two-writers test it means exactly one file. The harness, meanwhile, is gaining a shared `fileText` with the same body as `contents`. Its scratch folder is now a function-local static `TempFolder`, which already cleans up with `std::filesystem::remove_all`. So this file's private copy of the read routine has become duplication.

I drop `contents` and call the harness's `fileText` instead. I replace `names` with a small `entries` function that counts `std::filesystem::directory_iterator` results using `std::distance`. I considered keeping a vector of names for nicer failure messages. The assertions only ever compare counts, though, and the stream messages already say what the count should be. A plain count says exactly what is checked. The directory iterator skips "." and "..", so the counts mean the same as before. Swapping `<dirent.h>` for `<filesystem>` covers the includes. `<sys/stat.h>` and `<unistd.h>` stay, because the test still uses `symlink` and `lstat`.

One edge case matters. The planted `.tmp` symlink points at the victim file, but `directory_iterator` does not follow it for counting purposes. It is still a single entry, so the expected 2 and 1 hold. `std::distance` returns a signed difference, so I cast it to `size_t` to match the unsigned literals and avoid sign-compare warnings. If the folder doesn't exist, the iterator throws where the old code quietly returned zero. In a test that is acceptable and arguably better, since it points at a broken fixture rather than a misleading count. I should confirm the harness header declares `fileText` so this file compiles without its own copy.

The tests themselves keep pinning down the same behaviour. A planted link at the old temporary name is neither followed nor replaced. A refused check leaves the previous contents and no temporary file behind. An accepted check writes the new text. Two concurrent writers both succeed and leave exactly one file. Nothing about the write logic changes; only the helpers change.